Two problems show up when placing calls with a dialogue script. First, the remote password the script types during login appears in plain text in the send trace, in other traces and messages forwarded to the caller, and in the feed log whenever tracing and logging are on. It should appear masked everywhere it is shown or written down, including when a script has copied it into another variable, while the port still receives the real password. Second, a script with LOOP or REPEAT nested extremely deep crashes the program. It should instead fail the call with an error of its own and leave the line free for the next call.

At present md_expand_text turns a command argument into text by replacing each variable word with md_get_var's value, and it has a single use. DISPLAY and EXIT pass that text to the caller, and WRITE sends the same string both to kChannelSendTrace and to the port. So whatever %remote_password holds reaches the trace, and probably the log through it. Separately, md_exec_script runs each LOOP or REPEAT body in a call of its own, and nothing limits how deep those calls go. GOSUB is capped at kReturnStackDepth with -154, but a file of thousands of nested LOOPs keeps recursing until the stack runs out.

For the password I want the expander to know what the text is for. A use argument that defaults to the line behaviour leaves every existing caller unchanged, and DISPLAY, EXIT and the trace half of WRITE ask for the shown form. WRITE then expands twice, once for the port and once for the trace. Masking by variable name would be simpler, but SET %x = %remote_password would get past it, so I compare values: any substituted value equal to the current password becomes "********". An empty password must switch masking off, or every empty variable would print as stars. A different variable that happens to hold the same value is masked too, and that is acceptable.

For nesting I add a block_depth counter to ScriptState and a new code -153 with its own limit of 256, far beyond any real dialogue. The top-level run does not count. A guard object decrements the counter on every way out of md_exec_script, so the depth returns to zero after an error, and a later call starts clean. The error text the test expects probably needs adding wherever the messages for the other codes live. The header comment should also say that bodies are bounded.

The tests need to pin down several things. With DEBUG, STATUS and LOG on, once on a successful login and once on a refused one (-141), the send trace holds exactly two masks. Channels 1, 3, 5 and 6 never contain "secret", and the log holds the mask but not the password. A script nested 20000 deep must return 0 with only the -153 error, leave nothing connected, keep the line free and send no requests. After the shipped dialup script is restored, the next call must succeed with no errors.